The rules for a media file's side files (the sound annotation beside a picture) live in the safe-file-moves code, yet code outside it, such as the backup gathering, needs them too. They should live in one shared place that every caller uses, so the rule stays the same everywhere.

Today the safe-moves header declares FindSideFiles and SideFileNameFor. The first looks beside a file for the same stem with ".WAV" or ".wav" and skips the file itself. The second takes the media name without its extension and appends the side file's own extension. SideSteps in the moves code relies on them, and so does Gather in the backup path. That means the backup code pulls in an output-layer file-actions header just for these helpers. I want the side-file rule to sit at the foundation level, in foundation/files/SideFiles.h, with one definition both callers use.

So I drop the two declarations and their definitions from here. SideSteps calls FindMediaSideFiles and MediaSideFileName instead, and Gather includes the new header and calls the same pair. This header's opening comment should point to that header and stop restating the extensions. Other callers of the old names still need a check. A test should cover both behaviours in their new home. A picture with both "X.WAV" and "X.wav" beside it yields both. A file named like a side file does not list itself. A name without an extension is handled on either side.